The device session can send a configuration's screen picture to the mouse, but it offers no way to save that picture file first. Callers have to write the file themselves, with no check that a mouse with a screen is open and no clear message when the write fails. I want the session to save a 64×48 picture for configuration 1 to 5 of the open mouse. It should refuse, with a readable reason, when nothing suitable is open. This matters because a picture saved for a mouse without a screen only creates stray files.

Today writePicture only queues slot_WriteImageToMouse for a configuration number. It assumes the picture file is already on disk, and the session does nothing to put it there. I'll add a synchronous store call on DeviceSession. It checks m_state: the session must be open, and its Catalog model must have oled set. Only then does it hand the image to PictureFile::save with m_state.modelCode(). If the save fails, the AtomicFile::Failure becomes the problem text, with the native path prefixed when there is one. The store runs on the calling thread, not through post(). The caller needs a true or false answer right away before calling writePicture, so a queued RequestId would only add waiting for no benefit.

Checks on the configuration number and the picture size are left to PictureFile::save. That probably keeps those rules in one place, though I should confirm that it really rejects numbers outside 1 to 5 and wrong sizes. The header comment promises that, and it also says the previous file stays as it was after a failure. I'll keep the existing qDebug of the path for configurations 1 to 5 so current logging doesn't change.

The test should run four cases. With nothing open, and with KiteC, which has no screen, the call returns false, the problem text is not empty, and no file appears at StoragePaths::picturePath for configuration 2. With Falcon and FalconQ, the call returns true and the file exists. The file must also read back pixel-identical to the input after converting to RGB32, so one odd white pixel checks that no scaling or format loss happens. SessionRig gives me plug and open for these cases.